When an export to Tabulo is refused, or Tabulo cannot be launched, the export dialog still switches its "new file / new page" choice to "new page". The next attempt then adds a page to a file that was never created. The choice should move to "new page" only once Tabulo has actually taken the data.

Today ExporteTemps and ExporteMesures publish the block and queue "CLIP|LOAD" or "CLIP|ADD", depending on NewPageCB. They then call SetItemIndex(1) straight away, without waiting for Tabulo's reply. The queue is asynchronous, and Reponse only knows later whether the command was accepted. So a refusal, or a Tabulo that never starts, still leaves the combo on "new page". Setting the index after the call returns would not help, because the answer has not arrived yet. Instead I give each queued Demande an optional callback that Reponse runs only when acceptee is true. Both exports share a small Envoie(page) helper that chooses the command and passes the callback that sets the index. The callback defaults to nullptr, so other callers of EnvoieMacroTabulo are unaffected.

The case where Tabulo is never launched also needs a look. I expect the connection failure path never reaches the accepted branch, so the callback is dropped there. The tests should pin down both cases: after a refused "CLIP|LOAD" and after "Impossible de lancer Tabulo", NewPageCB->ItemIndex() must still be 0.